Local dictionaries often write entries without xml:id and with forms that carry no type. In the results list such entries show up as blank lines, and selecting one loads nothing, because records are only looked up by their ID. Deleting one, or returning to its line after a failed save, cannot find it either. Each such line should show the entry's headword, load its own record into the entry editor, and be found again for delete and return, without touching how records that have an ID already work. If a line's record has since left the dictionary, the user should be told so.

Today ResultList2LB builds each line from the node's xml:id and a display text. For an entry, the text comes from orthOf with "lemma", then "multiWordUnit", plus an optional stem and POS. An entry whose forms have no type gets an empty lemma, so its line is blank apart from any POS. Selection then calls LoadLocalRecord(id), which goes through FindDictRecord(ID). With an empty id there is nothing to find, and the function returns silently. GetDictEntry's fallback after a failed ReturnDictEntry and DeleteDictRecord both also depend on the ID in panel 2, so a record without one is unreachable from every path.

For the display, I keep the typed lookups first and fall back to gs::dict::Headword only when they yield nothing. That way existing dictionaries with typed forms look exactly as before, and the kind becomes "entry" for the fallback.

For finding the record again, matching by XML text or by display text is tempting but wrong: two untyped entries can be identical. The node itself is the exact identity. So for each line without an id, I keep the node in a DictLineRecords vector that is cleared on every rebuild of the list. The vector index goes into the item's S5 through gs::dict::LineRecordKey, and LineRecordIndex reads it back. Lines with an id keep going through FindDictRecord via S1. LoadLocalRecord then takes the tListItem rather than an ID. A new LineRecord resolves the item either way and returns null unless the stored node is still in the tree (gs::dict::InTree). A node that was deleted or replaced since the list was built must not be loaded as if it were live, so the user gets a status message instead of a silent no-op.

Because panel 2 stays empty for such records, I also remember the loaded node in DictLoadedRecord. LoadedRecordLine gives the row of the record in the editor: by FindLBPos when panel 2 holds an id, otherwise by scanning for the line whose stored node equals DictLoadedRecord. GetDictEntry's "not wellformed" path uses it to put the selection back. ForgetLoadedRecord clears both the node and the panel together so they cannot drift apart. DeleteDictRecord needs the same treatment: it should pick the node from DictLoadedRecord when there is no id, and choose the row via LoadedRecordLine before forgetting.

One thing still needs a look. After a record is written back, the old node is detached, because ReplaceDictRecord puts a new one in its place. The save path for id-less records should therefore probably update DictLoadedRecord, and the line's slot in DictLineRecords, to the node ReplaceDictRecord returns. Otherwise the next load of that line reports that the record is gone. The same applies anywhere else a line's node is replaced.

A test should pin down several things:
- An entry with only untyped forms is listed under its first orth, and a typed lemma still wins over it.
- Two identical id-less entries each load their own node.
- A line whose node was removed from the tree gives the message and loads nothing.
- LoadedRecordLine finds the right row both with and without an id.
- Deleting an id-less record removes exactly that node and its line.
- Records with an xml:id behave as before.